Several of the project's C++ sources, including the run-record store code, do not match the layout the project's formatter produces. Long SQL statements, a column table, a one-line function body and brace initialisers are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and layout reviews become inconsistent. The wanted outcome is that these files already read as the formatter would write them, with no change at all to behaviour, SQL text or the column order that loading depends on.

The store code that saves and loads the interrupted-run record works as intended. The issue is its layout. The `kLaterColumns` table packs several name/type pairs onto each line. `StartRunRecord` keeps its body on one line. The `SqliteStatement` constructions in `LoadRunRecord` put the database argument and the start of the SQL string on the same line, letting the continuation hang far to the right. The `RunPosition` and `FileMark` brace initialisers are wrapped by hand rather than by the formatter's rules. Other sources that travel with this one show the same pattern: test expectations, `KeepEarlierPostalCodes`, and the unaligned trailing comments on `RunRecord`'s fields.

The cause is that these lines were written or edited without running the formatter afterwards. Whoever next formats the file gets a large unrelated rewrite mixed into their change. The fix is to apply the formatter's output as it stands and not re-wrap anything by hand to a layout I happen to prefer. A hand-tuned layout would just be undone on the next formatting pass. So I accept the results even where they look a little odd. The `kLaterColumns` table ends up with one pair per line, all aligned under the opening brace. `StartRunRecord`'s body expands onto its own line, so the configuration probably does not allow short function bodies on one line. The `FileMark` initialiser gets extra spaces so its second row lines up in columns with the first. I can tighten the configuration later if that alignment bothers anyone, but that is a separate decision.

The main risk in a whitespace-only pass is quietly changing something that is not whitespace. The SQL in `LoadRunRecord` is built from adjacent string literals plus a conditional piece chosen on `marked`. Re-wrapping must keep every literal byte-identical, including the trailing spaces such as the one after "PostNum, " and after "AND ". Otherwise the query text changes and a column name or keyword runs into the next. The same applies to the `sqlite_master` lookups for `T90_RUN` and `T92_RUN_WITHOUT_DETAILS`. The column indices read back through `ColumnText`, `ColumnInt` and `ColumnInt64` (0 to 9 always, 10 to 17 only when `HistoryMark` exists) must keep pointing at the same select-list positions. Since only whitespace moves, they should.

The `kLaterColumns` entries need the same care. The order and spelling of the names and type strings, including "INTEGER NOT NULL DEFAULT 0" for `LatestCountsExact`, decide what an older database gains when first opened. The change must not reorder or retype them.

No other code should need to change for behaviour. What does need to go along is the rest of the formatter's output across the project: the test files, the postal-rebuild store code and the `RunRecord` header comments. That way a single formatting pass leaves the tree clean, instead of this file matching while its neighbours still do not.

For verification, the existing tests around the run record are what matter. Those cover loading from a database made before the later columns existed, loading a marked record with its `FileMark`, the listings read, and the shops without details. They should pass unchanged, because the SQL and indices are untouched. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. That is the real guarantee this work exists to give.